When the update server answers a download with an error status, the launcher still reads the whole error page off the network and only then drops it, however large it is. A failed download should stop once its status is known. The caller should still get the status, not an error about the body. Only a 2xx answer's body should reach the file sink.

Today `get` always returns true from `handlers.on_head`, so the transfer goes on whatever the status is. The per-piece callback that `http_get_to` passes in checks `status < 200 || status > 299` and returns an empty Status for non-success answers, which drops those bytes. So the sink is protected, but every byte of an error page still comes over the wire before anything happens. Filtering inside the piece callback is too late. The place to decide is the head handler, which already sees the status. Returning false there probably ends the transfer before any body is read. I'll record a `skipped` flag next to `status` and return its negation.

Refusing at the head probably makes `client->get` report a failure, so after the call I need to check `skipped` first. In that case I return the status and not `sent.error()`, and no `body_error` can have been set anyway. With that, the status filter in `http_get_to` is redundant, and its callback can forward every piece straight to the sink. `http_get` probably goes through the same `get`, so it no longer receives error bodies either. I should check whether any of its callers show an error page's text. Tests should check that a 404 with a large body returns 404 and calls the sink zero times, that a 2xx still streams its body, and that 1xx and 3xx statuses are treated as skipped.